When a newer version is run over a registered installation, the wizard behaves like a fresh install. It shows the licence, readme, user information, setup type and component pages again, and it lets the user pick a new destination. An upgrade should instead say which version replaces which and keep the earlier choices. It should also replace the files where they already are.

Today SequenceOf passes the page mask through unchanged. It sets has_setup_types whenever any setup types exist and treats setup_type as selected whenever it is in range. So an upgrade walks the full first-install sequence, and the setup type can still switch on the component step. I need an upgrade flag and the text for the welcome page in WizardState. SequenceOf then filters the mask through UpgradePageMask. That function forces the welcome page on and drops the licence, readme, user info, setup type and components pages. SequenceOf also reports no setup types and no selection during an upgrade, so a stale setup_type with component_step cannot bring the components page back. I am doing the filtering here rather than in every page handler because the sequence logic stays pure and can be tested. I am also adding created_folders, so that folders made for the destination can be removed on abort.

Other places have to follow. The welcome page needs a handler that fills in the upgrade text. The destination page should be read-only in an upgrade. The unattended run must skip choosing a setup type. A test should check that, for several masks including 0x000 and 0x1FF, the page order starts at 1 and skips 2 to 4, 6 and 7. It should also check that UpgradePageMask(0x1FF) equals 0x191.